Only Pascal sources get their own syntax colouring today. HTML, UNI and WEB files fall back to plain-text colouring, so tags, attribute names and quoted values in a markup file all look the same as prose. Each of these file formats should get its own highlighting, with plain text still as the default for anything unrecognised. That makes markup readable on screen and in print, and keeps the formats consistent with how Pascal is already treated.

Right now CreateFormatHighlighter hands back a TFormatPASHighlighter for ftPas and a TFormatTXTHighlighter for ftTxt, ftHtml, ftUni and ftWeb. The test pins this down under the name TypesWithoutTheirOwnHighlighterGetPlainText. I want the HTML, UNI and WEB formats to have their own highlighters. The HTML one runs through a tag scanner that colours the brackets, the tag name, the rest of the tag and double-quoted values separately. It also keeps a line state saying whether the line ends inside an open tag, so that a tag running over several lines carries on correctly. I'm keeping the scanning in a reusable scanner and not putting it inside each highlighter, so that the screen and print paths share it. The UNI and WEB highlighters probably reuse it as well, but I still need to check how they differ.

This factory test should then say that every type gets its own class. I'll add a small lambda that takes the expected pointer type through a typed null, which saves repeating the dynamic_cast six times. It needs includes for the HTML, UNI and WEB highlighter headers. One edge case: a value outside the enum, cast as TFormatType(9), must still fall back to plain text and not crash or return null. The test should state that explicitly. The factory's switch therefore needs a default branch. The scanner's own behaviour, including unterminated quotes, empty lines and continuation lines, belongs in its separate test.